The solution replay tests, which time the game's frames against the display's refresh, are thrown off when other work on the machine takes CPU from the X server or the game. We want those two processes favoured while a replay runs so that timing checks measure the game and not scheduler contention.

GameSession launches a display server and the game, and it captures their output, but it does nothing about their scheduling. Under load, a late X server frame or a delayed game step looks like a timing bug in a replay. I plan to add a session method that raises both processes' priority through setpriority with PRIO_PROCESS and a negative niceness, using display_->ServerPid() and game_->Pid(). Only the replay fixture's SetUp calls it, after the base SetUp and only when there is no fatal failure, so other tests keep running at normal priority.

Lowering niceness usually needs privilege. I ignore setpriority's return value on purpose: without rights the call simply fails and the test runs as before, rather than erroring out. Raising our own process's priority would not help, because the work that matters runs in the child processes. A test can hardly check the niceness itself. It should instead confirm that replays still pass when the priority change has no effect.